Copying a file over an existing one must always give an exact copy of the source. A destination longer than the source must not keep stale tail bytes. A source whose reported size is 0 while it actually has content, as files under /proc do, must be read to its real end. Installs and restores depend on these copies being byte-for-byte faithful.

platform::CopyFileTo is the routine the update and restore paths use to copy files, and the existing FileOps test covers only modes and error codes. I suspect the copy loop trusts the size that stat reports, or takes some size-driven fast path. If so, a /proc file that reports 0 comes out empty, and overwriting a longer file may leave its old tail behind unless the destination is truncated. The fix I want is to copy until the reader reports end of file, whatever size was reported, and to truncate the target on open. Probably the source's size should be used at most as a hint, never as the stopping point.

The test should pin down both directions over two destinations. A 5 MiB patterned source copied over that source plus "tail" must read back equal to the source. A short file copied over that same destination must leave exactly "short". The big source copied back over the short file must grow it fully. For the size question, copying /proc/self/status must give a file containing "Name:". Each copy must also return 0.